When a shortcut is shown with its held modifiers as separate keycaps, the hide timer restarts once for every cap in the chord, not once for the keypress. A single chord should count as one event for the on-screen hide countdown. Today that is not so, and we want the timer behaviour to match what the user actually pressed.

Right now AddChord pushes each held modifier (Win, Ctrl and the rest) through AddKey when KeyGroupShortcuts is off, then the main key through AddKey too. AddKey disables and re-enables Timer1 before it builds the TKey. So a chord like Ctrl+Shift+S resets the hide timer three times in a row. That is redundant at best, and it ties timer handling to how many caps get drawn, not to the user's action. The fix is to separate the two concerns. I pull the Timer1 toggle out into RestartHideTimer and the cap-building body out into AppendKey. AddKey keeps its old behaviour by calling both. AddChord calls RestartHideTimer once up front and then only AppendKey for each cap. This beats adding a "skip timer" boolean to AddKey, because the other callers stay untouched and the intent is clearer.

The header needs declarations for both new private members. The grouped-shortcut path should be unchanged: it still appends one cap and restarts the timer once. A test should check that a multi-modifier chord restarts the hide timer exactly once and still produces the same caps in the same order as before.